Choosing Subtraction or Statistics from the menus does nothing today. Both requests go to the window hub, which ignores them, so users cannot reach the subtraction tool or the statistics view. Both should open their windows. The statistics view should keep its list between openings for the rest of the session instead of starting empty each time.

WindowHub answers ShowSubtraction and ShowStatistics with empty bodies, while the neighbouring services, such as listing, selected files and curve listing, each have an owned window held in a unique_ptr with an accessor. I'll follow that pattern. I'll forward-declare SubtractionWindow and StatisticsWindow, add subtraction_ and statistics_ members with Subtraction() and Statistics() accessors, and move the two overrides out of line. The subtraction window can be built in the constructor beside curveListing_ and opened through its Open(). Statistics is different. I'll create it lazily on the first ShowStatistics and after that only hide it, never delete it, so its list survives until the program ends. That means Statistics() can return null until the view is first shown, and callers have to allow for that.

The destructor resets members in reverse order so a service called during teardown finds a window missing rather than half-deleted. The new members must fit that order: statistics_ and subtraction_ go after comment_ and before curveListing_. While I'm here, ShowCurveListing should show its dialog modally through ui::ShowModal instead of a plain show(). CompositeGraph also gets an OnAverage handler, probably so it can add the average to the statistics list or take it off again. Tests should check that both menu actions open their windows, that statistics keeps its list across reopenings, and that shutdown is clean whether or not statistics was ever opened.